Reading a whole file into memory is written out separately in several places: the file I/O read path, the document's load and compare code, and a benchmark helper. These copies handle errors differently. The benchmark ignores open failures entirely. Writing Items still goes through a temporary PropertyBag, although the model path already packs bytes directly. I want one consistent read behaviour everywhere, and I want Items written without building a bag, producing the same bytes.

Today KvelFileIO::read opens a QFile, reads everything, and checks error() after readAll. It reports "cannot read: " plus the file's errorString. KvelDocument has its own anonymous readWhole. That one returns nullopt on an empty path, an open failure or a read error, but it drops the reason. The benchmark's readFile ignores the result of open. I'll have all three call a shared readWholeFile returning std::optional<QByteArray>, with an optional out-parameter for the reason. read passes &why so its message keeps its "cannot read: " prefix. The document callers don't need a reason and omit it. The benchmark uses value_or(QByteArray()), so a failed read still yields empty bytes. I need to confirm the shared helper rejects an empty path the way readWhole did. If it doesn't, LoadKvel and KvelCompare behave differently on an empty path.

On the write side, write builds a PropertyBag via fillPack and takes contents(). KvelFormat now gets a pack(const Items&) that shares writePack/packBytes with the model version, so write can call it directly. A test should pin down that pack(items) equals fillPack plus contents() byte for byte, including the version key, the index string with its trailing '/', and an empty item list. It should also check that read on a missing file still reports "cannot read: " with a non-empty reason.